The watchdog feed timer runs for the whole life of the machine, yet every tick still does avoidable work. It re-encodes the test-marker path for lstat each time, and it builds a debug message even when debug output is filtered out. The feed path should stay lean without changing its behaviour or its log output.

Today the feed lambda in runDaemon calls testMarker.check(TEST_FILE). TestMarker::check then runs QFile::encodeName on the path before every lstat, although the path never changes for the life of the object. I'll make the marker own its path. The constructor will be explicit, take the path, and store both the QString (the ignored-marker warning still needs it) and the encoded QByteArray. check() will then take no argument. This beats caching the encoding on the first call, because a single marker object can't be asked about different paths with a stale encoding. The fixture in the marker tests has to change to match. I'll turn marker into a const member initialised from harness.path, and build check from it with a brace initialiser. marker is declared before check, so member order keeps the initialisation correct. The existing tests should keep pinning down Absent, Honoured, Ignored and the once-per-file warning.

The second cost is the unconditional qDebug() "Таймер сброшен." on every tick. qDebug builds its whole message before the category filter drops it. I'll guard it with QLoggingCategory::defaultCategory()->isDebugEnabled(), which needs the QLoggingCategory include. When debug is enabled the output stays the same. The warning and stop path for an honoured marker is unchanged.